The move pass's per-pass settings are threaded through Cell::rehome and Cell::moveNodes as loose arguments: an iteration number and a bare bool that says whether to forget marks. Each pass takes its own mix of positional flags, which is easy to get wrong at a call site and hard to grow. Per-pass bookkeeping on nodes, such as where a leaver goes, also sits among the node's real state. The passes should share one description of the pass under way. The public single-cell rehome should report its whole move tally, not just the stray count.

Today Cell::rehome(Network&) builds a MoveTally, calls the three-argument overload with forget set to true, and returns only tally.strays. That overload passes network.iteration, the cell sizes, the tally and the forget bool into moveNodes. moveNodes moves each node with that iteration and stores the destination index in node->refileTo. If the bool is set, it clears the marks that the moves made wrong. handOnLeavers later reads refileTo and resets it to 4. Nothing is wrong with the logic. The trouble is the shape: iteration and forget are loose values that every pass entry point re-derives. The force pass does the same with dampLater and a generation byte, and the network header already plans a single PassContext for the move, force and logic passes.

So I plan to take a const PassContext& wherever the iteration and forget pair travelled. Inside moveNodes, pass.iteration feeds node->move and pass.forgetMarks gates the forgetMarks call. The one-cell rehome builds its own context with the network's iteration and forgetMarks set to true, so it matches the old forget=true call. Keeping the flag inside the context, rather than deriving it from network state inside Cell, leaves the choice with whoever sets up the pass. The header says the network decides the rest shortcuts before the passes run.

Since that overload already has the full tally, returning the whole MoveTally costs nothing. Callers that used the size_t result need to read .strays instead, and I still need to find them, probably tests or tools. refileTo moves into NodeScratch, a mutable member named scratch, so here I only rename to node->scratch.refileTo in both halves. The exchange that resets it to 4 stays. The header comments on rehome and moveNodes need rewording for the context. Network::moveShared and any other moveNodes callers must also build and pass the context.

A test should check that the one-cell rehome still clears stale marks, which pins forgetMarks to true. It should also check that the returned tally's strays, occupiedCells and stillCells match what a multi-cell move pass counts for the same layout. Finally, after handOnLeavers every node's scratch.refileTo should be back to 4, and a cell with no leavers should skip the second half and leave the field untouched.